The render tests cover too little. One test checks that drawing the sprites restores exactly the background's 130x130 top-left corner, but nothing checks that drawing the whole background copies every pixel to the screen unchanged at (0, 0). The clipping test covers only a 20x20 request that overhangs a 10x10 source on every side. It never covers a rectangle whose cut-down size differs between the two axes. I want both gaps covered, so that a wrong row pitch, a swapped axis or an off-by-one in the clipped size fails a test instead of corrupting the frame unnoticed.

The corner test builds a 640x530 background in which every pixel differs from its neighbours. The channels come from x, y and the high bits of x. It calls `DrawSprites` and then walks the whole screen. Inside x < 130 and y < 130 it expects the background pixel, and everywhere else it expects `kSentinel`. That pins down the home patch well. `DrawBackground`, the call that paints every frame's backdrop, gets no equally strict check, and the HUD test now leans on it before `RenderFrame`.

The same patterned surface is exactly what a full-copy check needs, so I can reuse it rather than add a second test with a duplicate setup. I loop over two modes. The patch mode calls `DrawSprites` and expects the corner only. The whole mode calls `DrawBackground` and expects every pixel to match. `SCOPED_TRACE` names the failing mode. The order matters. The patch has to run first, while the rest of the screen still holds the sentinel from the fixture (probably filled there). Once the whole background is down, no sentinel is left to test against. A comment above the test states both expectations, and I rename it `BackgroundIsCopiedPixelForPixel`.

The clipping test calls `BlitRegion` with a 20x20 rectangle at (-3, -4) of a 10x10 red source and draws at (100, 100). SDL clips the source, so the drawn block moves to (103, 104). Because the request covers the whole source, the block is always 10x10. A bug that computes the clipped height from the width, or clips only one axis, would still pass. I make it table-driven with three cases, each giving the requested size and the expected block size. The first is the existing square, cut to 10x10. The second is a flat 20x6 request: rows -4 through 1 keep only rows 0 and 1, so the block is 10x2. The third is a narrow 5x20 request: columns -3 through 1 keep columns 0 and 1, so the block is 2x10. Each case checks the first pixel at (103, 104), the last at 103 + block.x - 1 and 104 + block.y - 1, and a red count of block.x times block.y.

Since the cases share one screen, each one has to start by refilling it with `kSentinel` through `SDL_FillRect`. Otherwise red left from the previous case would inflate the count. The source surface can be made once before the loop, because nothing writes to it.

The tests should pin down three things: exact pixel identity for the full background, the patch's exact bounds, and a clipped size that is computed per axis. The corner and pixel counts catch off-by-one errors at both ends.